The windowed program learns what happens in a game by having every action relayed to it by hand, and it relays the same events to the recorder of saved games. Each new place that touches the game has to remember to pass events along. Opening a scenario with a seed already needs a separate manual call so that the saved game keeps the seed. A missed call means a saved game that does not replay faithfully. The menu should follow the game's own events instead: the unsaved state, automatic runs and the open-game guard. It should keep behaving exactly as it does today.

Today `Program` owns a nested `Tap`, an `ActionObserver` installed on the handlers through `setObserver`. For every action it marks the game dirty and pushes a flag onto `runs_`. At the first `turnStarted` inside an action it flips that flag and refreshes the menu. When the action ends it pops the flag and refreshes the menu again if it was a run. It also forwards every call (`actionStarted`, `actionEnded`, `turnStarted`, `turnDayStep`, `turnEnded`) to `recorder_`. Separately, `openScenario` sets the seed on the game and then calls `recorder_->seedSet` itself. So the program is a relay, and the recorder only hears what the program remembers to hand it.

`GameContext` is becoming the one channel of game events. `Handlers::Scope` now announces actions straight to the game. `setSeed` announces itself. The recorder subscribes to seed, reseed, action and turn events in its own constructor. With that in place the relay has nothing left to do, and keeping it would mean the recorder hears everything twice. So I am dropping `Tap` and subscribing `Program` directly. I use `onActionStarted`, `onActionEnded` and `onTurn`, and keep the handles in a member vector, `listening_`. `runs_` moves into `Program` itself. `running()` becomes a search for a true entry in `runs_`, and `openGame`'s guard becomes `!runs_.empty()`. The search needs `<algorithm>`, and both need matching declarations in the header, which I still have to update. I could have kept a small observer object that only tracks state, but the lambdas hold just the three behaviours the menu cares about. The turn listener ignores `dayStep` and `ended`.

The scenario case needs care. Since `setSeed` now announces `seedSet`, keeping the explicit `recorder_->seedSet` would write the seed line twice. So that call goes, and `openScenario` only calls `game_->setSeed`.

Ordering changes slightly. The recorder subscribes in its constructor, before `Program` subscribes. If the game calls listeners in subscription order, which I should confirm, the recorder now hears each event first. Before, `Tap` set `dirty_` and ran `updateMenu` on a turn start before forwarding to the recorder. For action end the recorder already came first, so that is unchanged. I don't expect `updateMenu` to depend on the recorder's state, but I should check it. Lifetime matters too. The handles in `listening_` capture `this` and must be released while `game_` still exists. I need to look at member order in the header, and at whether a `Subscription` unsubscribes when it is destroyed.

Anything else that called `handlers_->setObserver`, or relied on the `ActionObserver` interface for the program, needs a look. `automaticRun` no longer takes an observer. The recorder's own `seedSet` and event methods are becoming private, so no outside caller may remain.

Tests should pin down the following. Any action marks the game unsaved. During an automatic run `running()` turns true at the first turn start and the menu refreshes then. It falls back when the action ends, with one more refresh. A plain action without turns never counts as a run. `openGame` refuses while any action is under way. After opening a scenario with a seed, a saved game holds that seed exactly once and replays to the same result.